A launcher command line like "TCPIP" alone, or "TCPIP a:b 0" with no fourth word, is parsed as a server request. Yet it gives the console no server name, so there is nothing to add. Such lines should ask for nothing and leave the block all zero, like a non-TCP/IP line.

Today ParseLaunchCommandLine returns kServer on every path through a TCPIP line except the too-long refusal. With only the keyword it writes an empty name and sets the flag to 1. With flag "0" it blanks the name field, and if no fourth word follows, both the name field and the fourth-word field stay empty. The console takes a TCP/IP server's name from the name field, or from the fourth word when the name is empty. With both empty, the request names no server, yet the launcher still hands it over as a server request. The enum comment even calls such a request "possibly partial".

I'll route each kServer return through one check. If both fields start with a zero byte, it zeroes the block and returns kNoRequest. This keeps the early non-TCP/IP exit and the too-long refusal as they are. The header comments and enum wording need updating to say that a line naming no server asks for nothing. In the parser tests, "TCPIP" and "TCPIP a:b 0" should expect kNoRequest with a zero block. "TCPIP a:b 0 c" should still give kServer, with an empty name and "c" as the fourth word.